After a run, nothing tells how many characters at most arrived after a DC3 had gone onto the line. Today only the present hold's count and the number of overrun holds are reported. The end-of-run log should give that worst case, which shows how much room a controller really needs behind its XOFF.

The input buffer model tracks onWireBeforeDc3 and received. AfterDc3() reports how many characters followed the DC3 of the present hold, and it returns 0 once the hold ends. HoldsOverrun counts the holds that went past xoffRoom, but it says nothing about how far past. So by the time the run closes and the log is written, the peak is gone. I keep a running maximum, mostAfterDc3, which Receive updates whenever dc3OnLine is true. I update it in every case, not only inside the overrun branch, because I want the peak even when no hold overran. I add the MostAfterDc3() accessor next to AfterDc3(), and RunVcnc logs the peak with the XOFF count after line.Close().

The edge case is a run with no holds, where the peak stays 0. Characters that arrive once the hold is released must not raise it. The test should check that after a single overrun hold, MostAfterDc3 equals AfterDc3, which is 16.